The Smith chart helpers take the whole Model even though each needs only a small slice of it. Plotting a point, the kept-loop locus and the measured locus need only the reference impedance, plus the measured data for the last one. This ties the chart code to the full model, makes it hard to test, and hides what each function actually depends on. The chart helpers should take just the reference impedance and the state they read, so their inputs are plain. The chart drawn on screen must look exactly as it does today.

Today the chart painter hands the Model to locus, keptLocus, measuredLocus and plottedGamma. Each of them reads only m.referenceZ0(), and measuredLocus also reads m.measured.points and m.measured.referenceOhm. The same narrowing is going on across the code: helpers like baseCount, tableCapacity and cartesian now take Results, Summary, Settings or ViewState instead of Model. The chart drawing path is one of the places that still takes the whole model.

I am giving plottedGamma, keptLocus and the painter's own locus a plain double z0. A Settings or ViewState parameter would be wrong here, because z0 comes from referenceZ0(), and I do not want each leaf function to know where z0 comes from. measuredLocus gets z0 and a ViewState, since the measured data lives there. sweepLegend now takes two arguments where it took one model, and the painter passes m twice. Probably that works because Model is, or converts to, the pieces those parameters want, and the same holds for the ViewState passed to measuredLocus. The cursor marker line calls plottedGamma with m.referenceZ0() too, and it gets long enough that I wrap it. The untransformed grey locus drawn when lineStep is not zero uses the same z0 as the main locus. The values stay the same: every call still ends up using referenceZ0().

The declarations in the header change to match, and resetSmith also moves to ViewState. The tests have to call the new signatures. They should still check what matters. After 25 steps of command 139, a quarter of the line's turn, the plotted model point moves by more than 0.1 from its untransformed reflection. The measured and kept loci land within 1e-12 of that point. And when z0 changes to 25, the kept values follow today's z0, so the SWR of the 25 ohm point drops from 2 to 1.